The core sources use inconsistent include paths: model files use bare names like "Canvas.h", while others use "model/…" or "tracer/…". The core code also sits in the global namespace. The goal is one path style rooted at the core directory, with all core code inside a project namespace, so the library can be reused without name clashes.

In SceneObject.cpp today, the includes are bare names: "SceneObject.h", "BinaryArchive.h", "Canvas.h", "GridSnap.h" and "SceneSettings.h". These only resolve because the include path or the file's own directory allows it. CSceneObject and its members are defined at global scope. I am moving every core file to paths like "core/model/…", "core/view/…", "core/edit/…" and "core/tracer/…", and wrapping each file's contents in namespace sonivera. So here I rewrite the five includes to "core/model/…" and enclose everything after the standard headers, from the constructor through Load, in the namespace.

The header must declare CSceneObject inside sonivera too, or these definitions will not match the declarations. That header is probably changed at the same time as SceneFile.h, but I still need to check it. Any file-local anonymous namespace has to sit inside sonivera, as it does in the sibling files. Tests go inside the namespace, and the benchmark gets a using-directive. A clean build of core, the tests and the benchmarks shows whether everything links. The serialization tests should also still pass unchanged, since Save and Load behave the same.